During a large run the results view becomes sluggish as hosts finish. Every host that ends causes the summary chart to be recounted and redrawn straight away. The lookup for that host's row also walks the whole progress list and compares domain and machine text. With many hosts this adds up and the UI stalls. The summary should stay correct while the UI stays responsive on big runs. The chart also needs a little more width, since its labels are now laid out differently.

When a worker ends, OnRunEvent marks the host as ended. It then loops over every row of progress_model_ looking for the row whose caption matches the worker's domain and whose first cell matches its machine, and from that row it reads failure and termination. That is a linear scan with string compares for each ending host, so the whole run costs quadratic time. Matching on domain and machine may also be ambiguous if two rows share them. The model already keeps a run-row to position mapping internally. I am exposing it as PositionOfRun, which returns -1 when the run's row is not shown, and I guard on pos >= 0 before calling RowAt.

The second cost is UpdateSummary, which recounts hosts_ and pushes the counts into the chart on every end event. I am splitting it. UpdateSummary becomes a coalescing trigger: if a refresh is already pending it returns, and otherwise it sets summary_pending_ and schedules a 250 ms single-shot timer. The timer clears the flag and calls RecountSummary, but only while running_ is true. That check needs a look on my side. The run's own result is meant to be the last word for the summary, so a delayed recount landing after the run has finished must not overwrite it. The timer has this view as its context, so a destroyed view simply cancels it.

Because the summary now updates asynchronously, tests that read SummaryCounts right after feeding events have to wait, using QTRY_COMPARE. Those tests should pin down two things: that the delayed counts are correct, and that the final JobResult counts are not overwritten by a pending refresh. The fixed width goes from 250 to 290 to fit the chart's new horizontal layout.